The share attachment does not yet fill the main-window and options hooks it owns. The main window cannot tell when a folder scan or checksum sync is submitting the share list. The options page cannot move the default share folder when the user changes it. Both should be served by the share index.

Today TShareAttachment::Opened builds the share index and the command handlers from the client's dm, but it ignores its AttachPoints argument. The parameter is left unnamed and commented out. So main.share_list_submitting and options.move_share_folder stay empty. OptionsHooks now has a ForEachHook visitor that reports whether each member is filled, and it lists move_share_folder. A composition check will probably flag that hook as missing until something sets it. The share index is the only part that knows when a scan or the checksum sync is in flight, so the attachment should be the one to fill these hooks.

I'll name the points parameter and, after index_ is built, set share_list_submitting to return index_->Busy(). I'll set move_share_folder to call MoveDefaultShareFolder, converting both paths with string(). Both lambdas capture this and read index_ when they run. This is fine only while index_ lives, and the destructor resets index_, so I should check that the hooks are never called after teardown. A test should check that both hooks are filled after Opened, and that share_list_submitting reflects Busy().